Some source files no longer match the project's clang-format style. Trailing comments in the Value constructors are not aligned to a common column, and one-line definitions such as the Var::text overload taking a std::string& run past the column limit. Reformatting them keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In this header the Value constructors for std::int32_t, double and float each have a trailing NOLINT(runtime/explicit) comment. Those comments start one column left of the ones on the string_view and const char* constructors. The formatter wants them all aligned, so I shift them right and leave the code untouched. The Var::text(std::string&) overload is a single line that is too long. I break its body onto its own line and keep the same return expression, which still builds {Kind::text, s.data(), size cast to int32}.

I run the formatter rather than hand-tuning spacing. The same pass also touches other files: it wraps long conditions and calls, joins the trrw parameter lists, and realigns the Intake member comments. That keeps the whole tree consistent with one configuration. The change is whitespace only, so no new test is needed. The check is that the build and the existing tests pass unchanged and that a format check then reports nothing. I should confirm the NOLINT markers still sit on the same lines so lint suppressions keep working.